When a callback that the module calls for its own work forks, and the child's callback then raises an ordinary exception, the child exits with status 0 and prints nothing. The failure goes to the asyncio loop's reporter, and the child never runs that loop. The child should end the way a Python program ends: print the traceback through sys.excepthook and exit with 1. A SystemExit should keep its code, and a KeyboardInterrupt should end the child by SIGINT. Separately, an engine wait on a callback's awaitable should no longer rely on periodically sweeping for closed loops.

Today the glue's `call` does a lot. It runs the callback in a copy of the run's context. If the callback raises, it reports the failure to the loop itself. If it gets an awaitable back, it hands that to the loop through `_Follow`, wrapping coroutines in `_StartsUnlessStopped` so that a run cancelled before the first step never starts the body. Answers go back through a `resume` capsule. Because a loop can be closed while a task is still pending, every `_Follow` sits in a weak `_following` registry, and `sweep_closed_loops` is polled "now and then" to answer the ones whose loop closed. A fork hook clears that registry in children. It is a lot of Python machinery, and the polling only answers a wait some time after its loop has actually closed.

The forked-child problem comes from the same shape. `end_forked_child` only gives a non-zero status for a SystemExit. Any other exception leaves the status at 0. Meanwhile `call` has already reported the failure to a loop that a forked child never runs. So the child dies silently and looks successful.

I want `call` reduced to a pure classifier. It runs the callback in `context.copy()` and returns (True, value) for a plain value, (None, awaitable) for an awaitable, or (False, exception) for a failure, and reports nothing. Reporting moves to the native side through the new `report_failure(loop, label, exception)`. That way the fork watch gets its chance to end a child before anything is reported. Running the awaitable becomes a native coroutine set up by `init_callback_coroutine`, which `init_async_bridge` now returns into. That coroutine needs asyncio's `CancelledError` and the coroutine and generator types, so the glue exports `cancelled_error`, `coroutine_type` and `generator_type`, and the Glue struct gains those slots in place of `sweep_closed_loops`. I could keep the Python `_Follow` path and only fix `end_forked_child`. But the cancel-before-start and closed-loop handling are easier to get exactly right in native code, where the coroutine's lifetime is the wait's lifetime and no registry or sweep is needed. So `_following`, its fork hook, and the `weakref` and `collections.abc` imports all go.

For the child, `end_forked_child` sets status 1 for any non-SystemExit exception and prints it with `_print_uncaught`. That helper mirrors the interpreter: it calls sys.excepthook, and if the hook itself fails, it prints "Error in sys.excepthook:", the hook's failure, then "Original exception was:" and the original, both exceptions through `sys.__excepthook__`. On the native side, `ForkWatch` attaches the pending traceback to the exception so the hook prints a real trace. Its status now defaults to 1 if the glue gives back nothing usable, and a KeyboardInterrupt ends the child by re-raising SIGINT with the default handler and the signal unblocked. `ForkWatch` also takes an explicit `ends_child` flag instead of guessing from the thread. The intent-partial pass sets it only when a stop state exists, because host-fed passes return to host code, which a child should continue.

Edge cases I need to cover. A function that makes a coroutine is now simply called in the copied context, which runs none of its body. The native coroutine must still refuse to start it if the run was cancelled in the meantime, and must close it rather than leave it never awaited. A loop that is closed before or while the awaitable runs must still produce "no answer" instead of leaving the wait hanging. The call-waiter code that replaces the old `Waiter` still needs a look to confirm it keeps the fork-generation check.

Tests should pin down the following:
- A forked child whose callback raises ValueError exits 1 with the traceback on stderr.
- SystemExit(3) exits 3.
- KeyboardInterrupt is seen by the parent as killed by SIGINT.
- A failing excepthook produces both messages.
- A host-fed pass does not end the child.
- Async callbacks still answer.
- A cancelled-before-start coroutine's body never runs and raises no never-awaited warning.
- A closed loop releases the wait.